The `cat` command can only reach a volume through the disk's partition table with `--partition N`, or take the whole image as one volume. A volume whose table entry is gone, damaged or left out can't be read. Users need to point `cat` at the sector where such a volume starts, with `--sector S` as an alternative to `--partition N`. The `ls`, `save` and `info` commands should work the same way.

Today `RunCat` parses `--partition` as a valued option and gets an unsigned partition number through `PartitionOption`. It then passes that number to `Volume::Open`. A volume that starts at a sector the table doesn't list has no way in. The other commands (`ls`, `save`, `info`) are moving to a `DiskPlace` value that carries either a partition number or a sector, and `PartitionOption` and `Volume::Open` now take that value. So in `cat` I swap the local unsigned for a `DiskPlace`, add `--sector` to the valued options given to `ParseArgs`, and pass the place through to `Open`. I leave the meaning of a sector, and how it clashes with `--partition`, to `PartitionOption`. That keeps the four commands identical, instead of each one checking the two flags on its own.

The usage line changes to `[--partition N | --sector S]` to show that the two are alternatives, matching the other commands. The positional count check, the `--fat` and `--no-posix-names` handling, and the error messages stay as they are. Tests should pin down a few things: `cat` with `--sector` reads a file from a volume at that offset in an image, giving both flags is a usage error, and a bad sector value returns `kExitUsage`. That last one depends on what `PartitionOption` checks, which I still need to look at.